In the practice details window, Return moves focus down through the fields. On the last field (freeLine), Return currently does nothing useful. It should save the details and close the window, so that keyboard-only users can finish editing without reaching for the mouse or a shortcut.

The current test walks focus through doctor, speciality, addressLine1, addressLine2, telephone and freeLine, pressing Return on each field except the last. Pressing Return on freeLine was never defined. I want Return on the final field to save the practice details and close the window, the same way the existing save path does. I am doing this by extending the existing Enter handling rather than adding a separate key, because Return is what the user is already pressing.

The test should press Return on every field. Before each press it should check that the window is not yet closing. After the last press it should confirm that it is, which probably means the window needs an isClosing() query. It should then read the file at m_path and check that PracticeSettings::read reports Read and returns exactly Lilas. Saving needs a target folder, so the test first calls PracticeSettings::load with the environment's data folder. The save code itself probably still needs a look to make sure this path goes through it.